Running `vorn-todo --add "…"` takes any title it is given, however long and however many lines it spans, and stores it as-is. The only check is whether it is blank. A title pasted or piped in by mistake can be huge, and it then weighs on the app every time the app starts. The command line should refuse an overlong title with a clear message, naming how long it was, rather than storing or silently cutting it. It should also store titles the same cleaned-up way the window does.

Right now `quickAdd` only checks `title.trimmed().isEmpty()`. After that it passes the raw `title` both to `addThroughInstance` over D-Bus and to `model->add` in the fallback where it opens the store itself. The model does its own trimming, but nothing anywhere limits length. The shared title helper (`titleInput`, with its `blank`/`tooLong` problems and `titleTooLongMessage()`) is being adopted by `AppModel`'s `cleanTitle`, by `InstanceService::AddThing` and by paste. So I'll classify the title once here, too, instead of adding a separate length check that could drift from the others.

Blank keeps its existing message and exit code 2. Too long also returns 2, with `titleTooLongMessage()` plus the actual count from `limitText(in.text.size())`, so the user can see how far over they are. This happens before the demo check and before any lock or bus call, so nothing is touched on refusal. From then on I pass `in.text` rather than the raw title to both the instance and the local model, so what the CLI stores matches what the window stores. Tests should cover three cases: a blank title gives 2 with the existing message; a title one past the limit gives 2 with the count in the error and nothing saved; and a multi-line title comes out as one cleaned line. I'd also probably check that `AddThing` rejects the same overlong title when it is called over the bus.